The robustness test that feeds random settings files and drives the window keeps its own copies of facts the program already holds. It has a hand-written range and unit scale for each numbered settings entry, and a hand-written list of which boxes on the two calculation pages carry a range and which hint they raise. The loader and the input handling now draw these facts from one shared description of each typed field. The test should draw from the same place, so that a change to a range, a unit or a page's boxes cannot leave it quietly testing stale values.

Today each entry in kNumberFields carries a TInputRange pointer and a Scale. The {027} settling time has a null range, and StoredValue then falls back to a low of 0.001 and a high of 10.0. StoredValue picks values in the window's unit from inside, at and well beyond those bounds, and divides by Scale to write the stored number. Separately, kRangedBoxes lists nine boxes, each with its page index and its TInput. The message handler counts a hit for a box whenever the active page matches and the message text equals that input's hint text. Both tables repeat what the production side knows, and the production side is being reorganised around TypedFields and TypedField(), which give each field's range and WindowUnitsPerStored. The loader now maps a tag to a TFeedParams member and checks Takes() against that same entry.

So I want each test entry to name only its TFeedParams member, mirroring the loader's own tag table, and to look the range and scale up through TypedField. The mapping stays the same: 022 is Accel, 025 and 028 are MaxAccel, 023 is MaxSpeed and 030 is SpeedLimit. These are the fields whose ranges and scales the old table hard-coded, so the generated values should not shift. SettleTime has an entry with a null range in the shared table, so the fallback bounds still apply. TypedField returns null for a member no box edits. Every member I list is in the table, so dereferencing it is fine, but a future entry for an unlisted member would crash the test loudly rather than drift, which I can accept.

I considered keeping the test's own table as an independent oracle. But the test is not checking the ranges themselves. It is checking that the window and the file never fight over a value. Its values only make sense if they match what the program uses, so a second copy gives no extra coverage, only drift.

For the boxes, the pages code already knows which boxes sit on each page. I can walk PageBoxes for TPage::StrokeRate on page 0 and TPage::FeedTiming on page 1, and return early on any other page, because the options page has no box. The trap handling and SetDefaultFeedParams run before that check, so they are unaffected. Walking every box brings in cases the hand list skipped. A box may have no input at all, which is why I test box.Input before using it. SettleTime's hint is -1, which the old code never met because that box was not listed. Indexing RuntimeTexts with -1 would be wrong, so I only compare when the hint is non-negative, casting it to size_t for the index. perBox_ is keyed by std::string, so I build the key from box.Box explicitly.

The include for PagePass.h is new. I also move InputFields.h into sorted order beside it.

What the test must still pin down is unchanged in spirit. Random files with values inside, at, just past and far outside each field's bounds, and with unparsable text, must never leave two boxes bouncing focus between their hint messages. Counting by box is what lets a failure name the box. After this, a boundary change in the shared table moves the test's probes with it, and a new ranged box on either calculation page is counted without editing the test.